On a machine without a working sound device, starting the game floods the terminal. Each failed attempt to open the desktop's audio makes ALSA's library print several lines to stderr, and the startup retry repeats this many times, so roughly 170 lines appear before play begins. The game should stay quiet about those low-level failures and instead say once, in its own words, that it is playing without sound. Headless runs and explicitly chosen outputs should behave as they do today.

Today StartOutput, when no output is requested and the game is not headless, keeps calling StartOn("sdl", "") until a device opens or about a second passes. That wait is there because a device another program holds may come free. SDL goes through ALSA, and ALSA's default error handler writes each failure to stderr. The comment I plan to add puts this at eight lines a try, about 170 lines on a machine without sound. When every try fails, the code drops to "nosound" without telling the user anything of its own. I don't want to cut the retry, because it serves a real case, and I don't want to redirect all of stderr, because that would hide unrelated messages. ALSA provides snd_lib_error_set_handler for exactly this. I won't link libasound directly, so the game still runs where it is missing. I'll dlopen "libasound.so.2" and look up that symbol. If either step fails, I skip silently.

I'll install a handler that does nothing, and I'll deliberately never dlclose the library. SDL probably loads the same shared object later, and the handler needs to last the whole run. I'll call QuietAudioLibraryMessages just before the retry loop. If the loop fails, I'll print one line, "no sound device could be opened; playing without sound". The function is declared in the header so a test can use it. That test dlopens ALSA, opens a PCM device name that cannot exist, and checks that stderr contains "ALSA lib". Then it calls QuietAudioLibraryMessages and checks that the same attempt leaves stderr empty. Where ALSA is not installed, the test skips.